When a renderer refuses a command, the web API only answers "execution of the action failed". The UPnP error code the device gave, and what it means, never reach the client, so a caller cannot tell a bad MIME type from a transition that is not available. The reply's body should stay as it is, but the device's code and its meaning for a renderer should appear in the X-NMC-Error header. Clients also have no way to ask which formats a renderer accepts. A get_sink_formats command should list them, one per line.

Today every renderer command reduces the controller's answer to a yes or no. `result()` maps anything but `LM_NMC_OK` to `WEBAPI_ACTION_FAILED`. The read commands inside `run_on_renderer`, such as `cmd_get_mute`, `cmd_get_state` and `cmd_get_playindex`, compare the return value directly and throw the code away. The error table then produces the generic body. The device's number is lost at the moment of comparison, so that is where I need to catch it.

Threading the code back out through `run_on_renderer` and `send_error_message` would change every lambda's contract and the table lookup. I would rather keep that path and record the code on the side. A small `noted()` helper wraps each controller call, passes the result through unchanged, and hands it to `webapi_refusal_note` with `WEBAPI_SIDE_RENDERER`. Building `result()` on `noted()` covers every command that already goes through it. Every call site that compares directly, including `dmrcp_stop` and `queue_go_index` in `cmd_set_playindex`, `cmd_add_bookmark`, `cmd_delete_item` and `cmd_move_to`, gets wrapped too, so the first refusal in a sequence is the one recorded. The side matters because the same number means different things: 701 is "Transition not available" from a renderer and "No such object" from a server. The search and feed code notes with the server side, and beam notes its final play on the renderer side. The request handler clears the store at the start of each request, so a note never leaks into the next reply. Only real device refusals count: a controller-internal code like 3 is not noted, and reading the note clears it.

The second need is a read command for the renderer's sink protocolInfo. I ask the controller through `dmrcp_ioctl` with "DMRGetSinkProtocolInfo". Some renderers list hundreds of profiles, so I start with a 64 KiB buffer. If the answer is `LM_NMC_BUFFER_TOO_SMALL`, I try once more at 1 MiB and then stop. The comment's "(10)" presumably gives the numeric value of that result, but that is unclear. That call is noted as well, so a refusal there shows in the header too. I force the last byte to a terminator before reading, in case the controller filled the buffer to the end.

Renderers format this list loosely. It can have spaces after commas, empty entries between doubled commas, and possibly line breaks. I split on commas, trim spaces, tabs, CR and LF from each piece, skip pieces that trim to nothing, and append each entry with a newline. Looping while `at <= text.size()` catches the final entry, which has no trailing comma. The `end == 0` guard keeps `find_last_not_of` from underflowing when the text starts with a comma. An empty list gives an empty value rather than a failure.

The command goes into `kCommands`. It also goes into the server's list of renderer commands that only read, so it is treated like the other getters and not as a state change.

Tests should pin down several things. The fake's ioctl should answer a list with a space after a comma and an empty entry, and the reply body should be the three clean lines. Without a renderer the command should answer 402 with the invalid-args text. When an operation fails, the fake answers 701, and the body should stay the table's text while X-NMC-Error reads "701 Transition not available" for renderer commands such as set_mute, get_sink_formats and beam, and "701 No such object" for search. A context that cannot be created should give 500 and no header. The word table itself needs direct cases, including server-only meanings such as 708, the generic fallback for an unknown code like 720, and an empty string for codes that are not device refusals.